When a scan goes over a --max-avg-deviation or --max-swing limit, the error message shows the limit reformatted rather than as the user typed it. For example, "0.0012345678" loses digits under %g, and "000" prints as "0". The message should quote the limit exactly as written, so users can recognise their own input.

Right now the option handlers in ScanOptionSpecs parse the text into a double or int and keep only that number. CheckLimits then rebuilds text for the message: FormatLimit uses snprintf with "%g" for the average, and std::to_string for the swing. "%g" keeps six significant digits, so 0.0012345678 comes out as 0.00123457, and 000 becomes 0. The original text is gone by the time the message is built. Trying harder to format the number better cannot help, because the number no longer says how it was written.

So I'll carry both the value and the user's text together in a small Limit<T> template. ScanOptions and OutputRequest will hold optional Limit<double> and Limit<int>. The handlers store {limit, v}. The comparisons in CheckLimits use ->value, the messages use ->text, and FormatLimit goes away. Tests should cover "000" for the swing and "0.0012345678" for the average (with the dot escaped in the regex) and check that each is echoed verbatim. A within-limits case should still exit 0 with no output.